The string writer can only emit string bodies as UTF-8. Some consumers expect ISO-8859-1 (Latin-1), and today they have to re-encode the whole output afterwards. When a string's non-ASCII characters all lie in U+0080..U+00FF, the writer should be able to emit each of them as a single Latin-1 byte. Control characters, quotes and backslashes must be escaped exactly as now. It should stay as fast as the existing UTF-8 path, including its vectorised loop, and never write past the bytes the output needs.

Today `write_string_body_to` copies the body and escapes what `kEscape` marks. Under SSE2 it checks sixteen bytes at a time with `escape_lanes` and, on a hit, stores the whole block and then overwrites from the first escape with `write_escape`. That whole-block store is only sound because output never shrinks: every input byte writes at least one byte. So the sixteen bytes stored at `out` all fall inside what the rest of the string writes anyway. For Latin-1 output that no longer holds. A two-byte UTF-8 sequence collapses to one byte, so a blind sixteen-byte store could land past the end of a buffer sized tightly to the written length.

So I'm adding a separate Latin-1 writer rather than a flag on the UTF-8 one. It keeps the same loop shape. A block with no escapes and no high bits is stored whole. A block with escapes but only ASCII can still be stored whole, because sixteen ASCII bytes write at least sixteen. Once a high byte is present I memcpy only the prefix before the first byte that changes. I then either fold the pair into one byte, taking the lead's low two bits as the top bits and the continuation's low six bits, or emit the escape. A scalar loop with the same rules handles the tail.

The fold assumes every non-ASCII character is a two-byte sequence with lead 0xC2 or 0xC3. Callers must check that beforehand; presumably it is validated elsewhere. A lead byte at offset 15 reads `p[1]` from the next block. That byte is still inside the string, and the pointer then advances past the block edge correctly. The buffer-size calculation needs a Latin-1 counterpart to `written_string_size`, since each two-byte character counts as one. The new function also needs a declaration and callers. Tests should cover high characters at every offset, especially 15 and 16, escapes next to high characters, strings shorter than sixteen bytes, and exact output length with a tightly sized buffer. They should also check agreement with the scalar path.